The serial driver tests cover a stick that vanishes, but not a stick that hangs mid-ride (it stops reading and answering while the terminal stays open), and not a channel callback that closes the library from inside its own delivery, as a trainer-lost handler that disconnects would. These cases should be found and reported as a lost channel, no write should block, and closing from a callback should return and leave the stick reopenable. The same checks should be reusable across transports instead of copied into each test.

The vanishing-stick test in the serial fixture does its own sequence. It waits until the trainer channel delivers, clears the events, captures standard error, unplugs, waits for two events (a search timeout, then closed), and reads back what was printed. A hung-stick test needs exactly the same sequence with a different fault, and other transports such as the emulated USB stick probably want it too. So I am moving it into the shared test header beside configureTrainerChannel. It becomes lossAfter, which takes the clock, the event vector and the fault as a function. It returns the captured stderr, or std::nullopt when the channel never delivered or was never lost. Capture stops before the check, so a failed wait never leaves stderr captured. The header now needs gtest, optional, string and vector.

The close-from-callback case also fits the shared header. closeFromInsideADelivery registers a channel-1 callback that calls ANT_Close from inside its own delivery and sets a flag. That path has to join the reader thread rather than wait on it forever. Tests should check three things. The stick found hung reports SearchTimeout then ChannelClosed with "stopped answering" on stderr. Broadcasts to a full queue are refused rather than blocking. After closing inside a callback, ANT_ResetSystem fails and ANT_Init succeeds again.